The rule that picks colours for drawn expressions lives inside the render command. Today it covers the n-th --color for the n-th expression, a fixed palette for the rest, and half transparency for inequalities unless an alpha was given. Any other drawing command would have to copy it. The rule should be shared, so that every command colours expressions the same way.

Right now the render command's file holds all of it: the nine-entry palette, the ChosenColor struct and colorForEquation. That function takes the whole RenderOptions, but it only reads options.colors. While it stays in an anonymous namespace and depends on RenderOptions, no other command can call it. I'm moving it into the shared Qt command support code as colorForExpression. It will take the vector of ChosenColor rather than the options struct, so it no longer depends on any one command's option type. ChosenColor goes into the header beside parseColor, because callers fill it when they parse --color. The palette stays file-local in the support source, and that file needs <array>. The header needs <vector> and EquationType.

The behaviour must not change. Palette cycling starts at index minus colors.size() and wraps modulo the palette size. An inequality gets alpha 0.5 only when hasAlpha is false. runRender then calls the new function with options.colors. A test should check three things: an explicit colour wins at its own index; the first uncoloured expression gets blue and the tenth wraps back to blue; an inequality with an RRGGBBAA colour keeps its own alpha.